Checking text for valid UTF-8 is slow on large inputs. Messages and files are mostly plain ASCII, yet each byte is inspected as though it might start a multibyte sequence. Make validation much faster on ASCII-heavy text. The function must still accept and reject exactly the same inputs as it does now.

Today `valid_utf8` walks the string one sequence at a time. At each offset it calls `valid_utf8_at` and then moves forward by `sequence_length` of the lead byte. For ASCII that means a full per-byte check plus a length lookup for every character, and ASCII is most of what we validate. A straightforward fix is a fast path that skips whole ASCII runs. I copy eight bytes into a `uint64_t` with `memcpy`, which avoids unaligned or aliasing trouble, and test it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I step past them.

The loop only takes a word when `offset + 8 <= text.size()`. Any tail shorter than eight bytes, and any word that holds a non-ASCII byte, drops back to the existing per-sequence path. This keeps the accepted set unchanged. I also need to break once the offset reaches the end, so I never index past it, and I need `<cstring>`. Tests should cover the empty string, lengths of 7, 8, 9 and 16, a multibyte sequence straddling an 8-byte boundary, and invalid bytes placed right after a long ASCII run.